Number formatting and device-file reading misbehave on absurd values. Infinity, NaN and very large doubles passed to the display formatters can run past a buffer or into an out-of-range cast instead of producing a sane text. A device-file line such as "1e999" or "inf" cannot currently be told apart from a line with no number at all. The wanted behaviour has three parts. The formatters return the texts already used for impossible results (empty, or "0:00" for hours). Callers can ask whether a device line holds a finite number. The header documents all of this.

Today scan_number compacts the digits and hands them to from_chars. On any error, including result_out_of_range, it returns an empty Scanned, so the value is absent. That means "1e999" (too large) ends up looking like "1e-999" (too small, effectively zero) and like "none". Words like "inf" or "NaN" never become digits, so they also read as no number. To answer "is this line finite?" I add a not_finite flag to Scanned. I set it when, after blanks and a sign, the text starts with "inf" or "nan" in any case, which also catches "Infinity". I also set it when from_chars reports out of range and the number is too large rather than too small. from_chars does not say which, so beyond_largest works out the power of ten of the first significant digit plus the exponent and checks whether that is positive. The exponent is clamped so a long run of digits cannot overflow. "1e308" must stay finite. A line with inner blanks such as "-1 0e99 9" must read as too large.

On the formatting side, format_fixed refuses non-finite values and anything from 1e15 up, because at 15 significant digits nothing larger can be written exactly. 999999999999999 must still format. hours_minutes gives "0:00" for negative, non-finite or too-large hours. str_number is empty for non-finite values, matching plain_number. plain_number(1e308) keeps its exponent form. The tests should pin each of these cases, plus the device-line table.